The menu entries for staff management (N42), attendance settings (N52) and the staff attendance terminal (N45) do nothing today. Only the trading position report (N93) opens a window. Staff users need these three entries to open their windows so they can manage employees and record attendance.

The `windows()` function builds a static `QHash` from menu codes to zero-argument launcher function pointers, and right now it holds only N93, which opens `TradingPosition` through the `modal<>` template. Any code missing from the table probably has nothing to run when its menu item is triggered, and that is why N42, N52 and N45 look dead. The staff dialogs exist under `staff/`, so the fix is to include their headers and register them.

`StaffManagement` and `AttendanceSet` are ordinary dialogs and fit `modal<T>` directly. The attendance terminal is different: it probably needs its own startup, likely a non-modal or full-screen window. Forcing it through `modal<>` would be wrong, so I point N45 at a static `StaffAttendance::showTerminal`, which matches the `void(*)()` signature. That function has to exist as a static member with no arguments. A test should check that each of the three codes resolves to a non-null entry and that N93 still maps as it did.